The picture loader tests write their fixture files by hand with QFile, opening, writing and sometimes closing in each test, while the batch test support already has a helper that writes a file from bytes. That helper sits in the batch-process support header, where unrelated tests can't reach it cleanly. Test file helpers should be shared by all test suites, and the loader tests should use them instead of repeating QFile boilerplate.

Today two loader tests each build a QFile, assert that open in WriteOnly succeeds, and write the bytes. One of them closes the file explicitly before measuring memory with getrusage. The support code that runs the batch tool already declares fileBytes and make in its header and defines them with std::ifstream and std::ofstream through pathBytes. I don't want this test to include the batch-process header just to write a file, so I move fileBytes and make into their own support/test_files header and implementation. The batch support header then includes test_files.h so existing callers still compile unchanged, and its source drops the fstream include. The new source probably needs files/path_bytes.h and fstream itself, and the build must list it.

In the loader tests I replace both hand-written blocks with testing::make. The fifo case still uses mkfifo. One edge case is that make doesn't report a failed open, whereas the QFile code asserted it. A failed write would surface later as a wrong loader result, so I accept that. The ofstream in make is a temporary and closes at the end of the statement, which keeps the close that the chunk-size test relied on before it calls getrusage.